When the game is killed or the power fails while the area editor is saving a new area, the next start can find a folder without its "Area Info". It then complains about it at every start, or shows a half-made area. A new area should appear whole or not at all. The area list should ignore anything the game has not finished. A player's own folders whose names only look similar must still load as normal areas.

Today saveNewArea makes the area folder under its final name first, through AreaWriter::MakeArea, and only then copies the picture and writes "Area Info". If that fails, it removes the folder again. A kill between those steps leaves a folder under the real name, and the loader complains about it or lists it. The editor is moving to building the area under a hidden name that carries the ".vantorra-unfinished-" mark with 12 random letters, and giving it its real name only when it is complete. So the catalogue in Globals::init_locations must treat such folders as no area at all, and must not alert about them, whether they are empty, half made or complete. Simply hiding every dot folder would be the obvious shortcut, but it would drop areas players name with a leading dot. So the rule has to be narrow. The name must start with a dot, be followed by a name, then the mark, then exactly twelve letters or digits, and end there.

The catalogue test should pin down both sides. Unfinished folders must disappear: one without "Area Info", one complete, and one whose name part is itself hex-like. Close look-alikes must load as areas and raise no alert. These are a name with no leading dot, only six letters, a thirteenth character, a bare mark with no name, a different separator, and a trailing extension. "Harbor City" confirms that ordinary areas still sort in normally.